Deleting presets from a device erases them for good. Nothing of what was in those slots survives, so a mistaken delete cannot be undone. Before a slot is emptied, its preset should be kept somewhere. If that cannot be done, the slot should be left alone, and the status line should say so.

Today runDeleteJob walks the slot list. For each slot in 1..numSlots it calls deletePreset straight away and then reports progress. There is no moment before the erase where the old contents can be saved. Rename and upload are getting the same treatment through a DeviceChangeRecorder, so delete should use it too and stay consistent with them. Delete needs to carry an optional SnapshotTarget next to its slots. I'm adding a DeleteRequest overload for that, and the existing slots-only overload forwards to it with std::nullopt. Callers that don't care about snapshots then keep compiling and behave as before. A delete has no new name, so keepBefore gets an empty one.

The order matters. keepBefore has to succeed before deletePreset is sent. If it fails, the slot counts as not done rather than being deleted anyway. If deletePreset itself fails after the keep, recorder.unchanged tells the recorder the slot was never touched. After the loop, outcome.notKept is read from getNotKept before finish(). The partial-completion status then appends notKeptNote. Tests should pin four things: a slot whose keep fails is never deleted; a failed deletePreset marks the slot unchanged; notKept is counted correctly; and the slots-only overload still behaves as before.